The scan engine's pump interval is one global static on ScanListener. Tests set it to 0 in an init() slot and must remember to put it back to 15, so they leak state into each other. There is also no way to give one scan its own settings, for example a different pump interval or a number of parallel workers. The walker-count check in the engine test goes through the directory list's own read counter. I want pump timing to be a per-listener setting, so each test and each scan configures its own, and I want folder reads observable through the listener.

Today ScanListener::tick() compares clock_.elapsed() against a static intervalMs of 15. ScanEngineTest resets it to 0 in init(), and the desktop test sets it back in cleanup() along with ScanPump::progressIntervalMs. That shared mutable state is why timing is awkward to control. Once a scan can run with several workers, a process-wide knob makes even less sense. So each listener takes a ScanOptions at construction and keeps it. When pumpIntervalMs is 0, tick() pumps at once instead of checking the clock. Otherwise it keeps the elapsed-time check and restarts the clock after each pump. The engine headers also move under scan/engine, so the includes here need updating.

In this engine test, TestListener is built with ScanOptions{0, 0}, which pumps at every tick, so the init() slot disappears. For read counting, I am adding a virtual folderRead() hook to ScanListener with an empty default. I prefer that to asking DirectoryList for readCount(). The walker then reports reads to whoever listens, and the count stays correct even when several directory lists are in use. So FolderWalker takes a listener pointer, and the test passes a TestListener whose reads field counts the calls. walkOrderEndsAndReads then checks that reads equals 1 + Width: every folder is listed exactly once, including the wide one. The symlink loops must still add no extra reads.

Elsewhere, window tests should set options through the window's scans() object rather than the static. Pump counting should move to a helper instead of reading ScanPump::pumps directly. The walker's other callers, such as TreeCounter, probably need their construction checked so they pass a listener. A test should pin down that a zero interval pumps at every tick without depending on timing.